`morvi-menu check` reports a verdict on a list: the error Morvi would stop with when loading it. That verdict comes from a hand-kept copy of the loader's order of failures (the count, then the first bad line, then the sort). Only a test that loads each list through Morvi alongside the check keeps it honest, and a separate test covers the table limit, where the sort decides. The verdict should come from the loader itself, so the two cannot drift. The test helpers should also leave gtest's `testing` namespace, whose name they share.

Today `readLines` opens the list itself with `openMenuFile` and a `LineReader`, decodes each line as code page 932 and judges it with `judgeFoodLine`. `settleVerdict` then rebuilds Menu_Load's order of failures. If there are findings and the line count does not overflow `int32_t`, the verdict is the first finding's error and line. The comment on that function states the order: count, first bad line, sort. It is a second copy of the loader's decision, written from reading the loader, not by calling it.

The test's `check` helper holds that copy to account. For each list it builds a `FakeWindow`, runs `Menu_Load` on the working folder, and compares `c.verdict` with the number in the last desktop log entry, or with 0 when the list loads. `CheckAgreesWithMorviAtTheTableLimit` feeds in 32766 lines plus one bad line, and then 32767 lines, because there the sort, not any single line, decides the verdict. The test file therefore needs `menu_load.h` and a fake window even though it is testing a command-line tool. Every new way the loader can fail means another edit to `settleVerdict` and to this cross-check.

I'd rather ask the loader. The tool cannot easily call `Menu_Load`, because that needs a Form and a desktop. The read underneath it can be called: `readFoodTable(path, table, …)` with a no-op callback, which is probably where the loader pumps events. I'll run it inside a try and turn a caught `RunTimeError` into its `number()`, or `err::kNone` when it succeeds. That is the verdict by construction, count overflow and sort included. The other option the code suggests is to keep the copy and widen the cross-check, but that still leaves two sources of truth that someone has to keep in step.

The per-line findings should also see exactly the bytes the loader sees. So `readLines` goes through the loader's own `forEachMenuLine`, and its callback returns true to keep going. It also drops the direct use of `QFile` and `LineReader`, and the `line_reader.h` include. The check now probably reads the file twice, once for findings and once for the verdict. A list edited between the two reads could yield findings that disagree with the verdict. For a tool run by hand I accept that. How `verdictLine` is filled in from here still needs a look, since the loader's error carries a number but the line is not obvious from what I have.

In the test, `check` keeps the file write and the formatting of findings but loses the `Menu_Load` run and the comparison. The case is renamed to `CheckSaysWhatIsWrongWithEachLine`, the table-limit case goes, and the `menu_load.h` include leaves the test file. The rows of expected findings stay as they are. They pin down the line judgements, the undecodable-byte notice and the mixed line-ending notice. The convert test keeps everything it checks now: refusing to write through `./in`, a symlink, a hard link or a missing folder, error 53 for a missing input, and a write cut short at 50000 bytes leaving "old" in place.

The shared helpers, `writeFile`, `readFile`, `expand`, `outcome`, `outcomeWithFilesUnder`, `FakeWindow`, `FakeDesktop` and `referenceExchangeOrder`, sit in a namespace called `testing`. That is the same name as gtest's own, so they get a new namespace, `support`. Every call site in the menu-tool, food-rule and print tests changes with it.